Saving an embedded resource to disk gives the caller no say over the new file's permission bits. Some extracted files need other modes than the usual ones, such as private or executable files. Callers should be able to choose the bits a newly created file gets, less the umask. Existing calls should keep working unchanged with an ordinary default.

Today `TUpdateUtils::SaveResourceToFile` has two overloads. The one without a module forwards to the module overload with `pr::resources::ResourceFile::Self()`. That overload then calls `module.SaveToFile(resourceName, fileName)`. Nothing carries a mode, so the bits of a created file are whatever `SaveToFile` decides on its own. I want the mode to travel the whole way. So each overload takes a `mode_t` and passes it on, and `ResourceFile::SaveToFile` must accept and honour a mode too, which still needs a look. The header needs `<sys/types.h>` for `mode_t`.

I use a default argument of 0644 rather than extra overloads. That keeps every current call compiling with one code path, and probably keeps the usual owner-write, world-read result. The comment should say the mode applies only to a new file and is reduced by the umask. A file that already exists is truncated, and its mode is not promised to change. Tests should pin down several cases. A freshly created file has the requested bits less the umask. A missing folder still fails with its "Cannot create file" reason. Writing to a target that is another user's link in a shared folder must fail the run without touching the file behind the link.